The work stage in TForm1's `Stage` field is set and compared as bare numbers (-1, 0, 1, 2) across the form code. A reader cannot tell what each number means or how the stages are ordered, so edits risk wrong comparisons. The stages should be named and their order documented.

Today `Stage` is an int that starts at -1 in FormCreate and becomes 0 in FormShow. Elsewhere it moves to 1 after a dither or a studs load and to 2 once the mosaic is rendered. The code compares it with <, >=, == and std::min/std::clamp against these literals, so the ordering carries meaning: "at least dithered" or "before any picture". I want named values that keep those integer values and that order. A scoped enum would force casts at every comparison and at the project file's stored stage. So I prefer a plain enum with an int underlying type, kept in the header, with each value commented. The field stays an int, so saved projects and the arithmetic in std::min and std::clamp behave the same.

In this file only the two assignments change: StageCreated in FormCreate and StagePicture in FormShow. The other files need the same treatment, including the clamp in SaveProjectFile, the min in DropMosaicView and the early return in AdjustTone. The std::clamp and std::min calls get casts so that both arguments are int. Behaviour should not change at all. A test should confirm that a project saved at each stage reopens at the same stage, and that the tone early return still fires before the first showing.